The downloaders and the box-lookup helpers all read one global page catalogue that is built into the program. Because of that, nothing can run them against a different catalogue. A test cannot give them its own rows, and the program cannot hand them the catalogue it actually loaded. I want the catalogue to be something each caller supplies: the downloader set is built with it, and the lookups for big movers, screen lists and funds take it as well. The behaviour for the program's own catalogue must stay exactly as it is now.

Today every entry point in the downloaders finds its catalogue row through free functions that reach the global catalogue: the file-local `row` calls `pages::DownloadOf`, `rowsOf` walks `pages::Catalogue()`, and the box helpers (`BigMoversForItem`, `ScreenListForItem`, `FundKeyForItem`, `FundPage`) go through `pages::DownloadOfItem` and `pages::Kind`. The static `HasDownloader` and `UpdateItemCall` probably resolve boxes the same way. So the catalogue is an implicit dependency, and it cannot be swapped.

I'll make it explicit. `Downloaders` takes a `const pages::PageCatalogue&` in its constructor and keeps it as a reference member. The catalogue it is given must outlive it, and I'll say that in the constructor comment. I'll also expose it through an accessor so callers that hold a `Downloaders` can reach the same catalogue. The per-procedure methods pass `m_catalogue` into `row`, and `row` and `rowsOf` take the catalogue as a parameter. Holding a reference fits better than copying the catalogue: the catalogue is a shared, read-only table, and `row` hands out pointers into it. Those pointers have to stay stable for as long as the downloaders use them.

The static functions `HasDownloader` and `UpdateItemCall` have no instance, so they get the catalogue as a parameter instead. The free box helpers and the anonymous `memberOf` do the same, and they switch to the catalogue's own member functions (`downloadOfItem`, `kind`). A missing row stays fatal through `qFatal`, exactly as it is now.

Every caller that constructs `Downloaders` or calls these helpers has to be updated, so I still need to find those callers in the main window and the update-choices code. The update-item tests, which now iterate a test catalogue and go through `programChoices()`, follow along. A test should check that every box still resolves to the same big-movers, screen-list and fund arguments under the program's catalogue. It should also check that `UpdateItemCall` text such as "UpdateBigMovers(1, PG_Q, 2, Price-Gain (NASDAQ))" does not change.